When a wave's rate reads another variable's derivatives alone, its start gives the rate a first-order Laplacian on a refined mesh. Today the estimate works around this by flooring cells with a coupled-gradient error. That refines the mesh from the start and holds cells at half ERRLIM, and it still leaves the rate inaccurate. The start itself should be accurate on every mesh, so the estimate needs no special floor.

In measure, after the third-derivative floor, there is a second floor. When nfield is positive, read_phase_kept holds, and some entry of rate_reads is above zero, it calls measures_floor_by_coupled_gradients with run->rate_reads. Its ceiling is HUGE_VAL while start_replayable holds and 0.5 * errlim afterwards. This treats the symptom. The wave's rate errs because the start taken at the nodes, read through its derivatives alone, gives it a first-order Laplacian. The floor refines the mesh around that error instead of removing it, and it keeps merges from happening.

I am taking the start in energy for the variables the rates read. init_start_in_energy runs in start_at_nodes, take_start_off and replay_start, with a mask built from rate_reads whenever start_of_place is 1 and read_phase_kept holds. With that in place the floor in measure goes. So do measures_floor_by_coupled_gradients, its declaration, coupled_gradient_factor, and the gradient_range and gradients path in third_derivatives. Nothing else should call them, but that still needs a check. Variable indices above 32 get no energy start, which matches the nfield cap of 32 in third_derivatives. A test should run a damped wave from a coupled start. It should check that the rate at the end stays within ERRLIM of its range and that the node count stays bounded, with cells able to merge after the start.